The preview window is meant to follow its picture when another program saves it anew, writes over it or deletes it. Today that is tested only on a machine where the system's file watches are available. When all of those watches are already taken, the preview is supposed to look at the picture every few seconds instead, but nothing confirms that it does. A user whose watches have run out could be left looking at a stale picture without any test catching it. I want the same end-to-end scenario to run, and pass, where no file watch can be had.

The test ThePreviewFollowsItsPictureSavedAnewAndSaysWhenItIsGone holds the whole scenario in its own body. It places sea.png, a blue picture, on the desk and clicks it. It opens the preview with Space and waits until the window shows an image whose centre pixel is blue. Then it acts like other programs. First it renames a red picture over the file and expects red within 5 seconds, polling every 0.1. Next it truncates the file and writes a green picture in place, and expects green. Last it removes the file and expects the window to switch to Shown::Facts and say "cannot be found". At that point the centre must no longer be green and the preview panel must still be visible.

All of this assumes that file watches work. I also need the case where the system's watches are all taken and the preview has to fall back to looking at its picture every few seconds. The mechanism for that setting already exists below this test: a comment reads "Set in the test program started again where no file watch can be had," so the test program can probably be started again under that condition. A shared header, tests/e2e/NoFileWatches.h, provides whereNoFileWatchCanBeHad(). The contacts add-panel tests already include it and use it in the same pattern.

I could copy the scenario into a second test, but then two copies of about forty lines would drift apart. The better choice is to move the body into a protected member of the fixture, previewFollowsItsPicture(). The original test becomes a single call to it. The new test, WithTheSystemsFileWatchesAllTakenThePreviewStillFollowsItsPicture, calls it only when whereNoFileWatchCanBeHad() is true. In any other run it does nothing and passes, much as the add-panel test returns early. This works because the scenario's own ASSERT macros return from the helper, a void function, and the failures still count against whichever test called it. No behaviour changes in the original test.

The timings deserve a check. The fallback looks "every few seconds", and each step allows 5.0 seconds through advanceUntil. advanceUntil advances the test's clock rather than the wall clock, so a poll interval under five seconds should fit. I still need to confirm the preview's actual interval. The add-panel equivalent allows 8.0 seconds, which hints that the intervals differ between components. If the preview polls more slowly than five seconds, the helper's bounds need raising, or the helper needs a timeout parameter.

The in-place overwrite is the hard case for polling. The file's identity stays the same, so the check must notice a changed modification time or size, not just a rename. The test already covers this with the green picture. The rename case leaves a new inode under the same name, and the deletion must drop the image rather than keep showing the last frame, which the EXPECT_NE on green pins down.

Beyond including the header in this file, nothing else in it needs to change. The include sits next to E2EFixture.h, matching the contacts test file. The helper lives in the fixture's protected section beside the existing application-state helper, so both tests share the same setup through start() and home.